The include block of the conversion driver is out of alphabetical order: "mensagens_conversao.h" sits before "decisoes_commit.h". The long "Nada foi convertido" message in Verificar is also wrapped oddly. Both should match the project's formatting style so the automatic format check stops flagging this file and future diffs stay clean.

The include list under "run/" is sorted everywhere except at one spot, where mensagens_conversao.h comes before decisoes_commit.h. The formatter's include sorting probably flags that. In Verificar, the catch block around TMapaSqlite::Criar builds its message by concatenating e.what() with a string literal split over two lines. The continuation is aligned deep under the first literal, which is not how the formatter would break it. Neither problem changes behaviour. The message text stays the same, and the function still returns TStartResult::RegistroSemPasta.

I'll move decisoes_commit.h ahead of mensagens_conversao.h. For the message, I'll break after the + so that both adjacent literals sit together under the argument start, instead of rewording the text or joining it into one literal that would overflow the column limit. Both are pure formatting edits, so no test needs to change. Running the formatter check over the file should come back clean, and the existing build and tests should still pass.